When a sound file cannot be loaded, the reasons the sample cache gives are fixed English text. Examples are "is not a regular file" and "holds no sound after its header". They appear in "cannot play …" warnings next to text that is otherwise localized. A player running in Spanish should see these reasons in their own language, like the rest of the sound warnings.

Today `SampleCache::load` writes its failure `detail` in English only. For something that is not a regular file it builds `file.path + " is not a regular file"`. For a wave that becomes empty once trimmed to whole device frames it writes "holds no sound after its header". The mixer copies that detail into its once-per-path warning. The header reader and `loadMusic` now speak the player's language, so these two cache strings are the remaining English in that warning. I'll give `load` a `Language` parameter. It defaults to Spanish, so existing callers keep compiling. The mixer will pass `warnings_.language()`.

For the empty-after-trim case I'll reuse `noSoundAfterItsHeader` from the sound file header code, so the wording matches the header check exactly. That means including `SoundFileHeader.h`. The path message uses `inLanguage` with a `{}` placeholder rather than concatenation, so each language can place the path where its grammar wants it. The error codes themselves do not change.

Tests should check both languages for a directory path and for a header-only wave. They should also check that failures still go uncached.